The test that checks accounts under other bank codes are fetched with the login looks up each stored account in a shaky way. If the store's account accessor returns a fresh list on each call, the search mixes iterators from different lists and then reads through one. The check should be well-defined so it cannot pass or crash by chance.

Inside the loop over the merged and branch bank codes, the test calls o.store().accounts() three times. It takes cbegin from one call and cend from another, and compares against a third cend. If accounts() returns a QList by value, and it probably does, each call yields a separate temporary. std::find_if then walks a range whose ends belong to different containers, and ASSERT_NE compares iterators across lists. After that, gespeichert is read for postings and abrufFehler after its temporary is gone. QList's implicit sharing might make this appear to work, but it is still undefined. If accounts() returns a reference instead, taking a copy costs little and does no harm.

The fix is to take one local QList<BankAccount>, konten, per iteration, and run the search, the not-found assertion and the field reads against it, so the iterator stays valid for every use. The test's expectations stay the same: one posting, no abrufFehler, and the login stored under the account id. The same lookup pattern in other tests probably deserves a look too.